When the host changes the shadow colour partway through a frame, after pipes have already been processed, the shadow passes for those pipes draw in the new colour. The pipes' other settings stay as they were when processed. Shadows should behave the same way. A pipe already processed should keep its shadow colour, and the new colour should apply from the next pipe processed.

Today a Shadow holds a single colour_. SetColour overwrites it, and both casting paths read it when the pass runs. FakeShadowInstance::FillRenderOperation reads it through GetColour. ProjectiveShadow::Render passes it to g_ShadowColor and to the pass ambient. IRenderImpl::SetShadowVector4 calls SetColour on the map and fake instances whenever the host asks. If the frame already holds processed pipes, their deferred shadow passes pick up the new value. I could snapshot the colour into each queued piece, the way DrawRenderablePass restores filed pose and shape. But the shadow colour is per shadow instance, not per piece. So I keep two values instead. colour_ is the wanted colour, and castColour_ is the one the passes use.

A plain SetColour sets both. When the scene's FrameHoldsObjects is true, the host path only sets colour_. ProcessCurrentPipe then calls a static filing step that copies colour_ into castColour_ on every live instance in g_shadowInstances, skipping null slots. Both casting paths must read the cast colour. A test should change the colour between two pipes in one frame. The first pipe's shadow should keep the old colour, and the second pipe's should take the new one. Outside a held frame, the change should apply at once.